In find_key's scan loop, each line that reaches the keyword search allocates a fresh string to hold its lower-cased copy. On large input files this adds avoidable allocation churn to a hot search path. The lowering should reuse storage across lines, with identical matching results.

find_key walks filevar from max(n_ini, 1) to nt. Each line that gets past the comment skip is copied into `adjusted` with assign. `adjusted` is then padded by appending f blanks. The lower-cased form comes from `lowered = l_case(adjusted)`, which probably builds a new string on every line. The move-assignment then throws away the buffer `lowered` already holds. `adjusted` is already reused this way, but `lowered` is not.

My plan is to assign `adjusted` into `lowered`, which keeps its capacity, and then lower it in place with lcase. I expect lcase to be an in-place counterpart of l_case, so I still need to check that it exists and that it lowers the same characters the same way. I'll also add a comment on `adjusted` noting that it is reused. Behaviour must not change. A test should confirm mixed-case keyword matches, leading-blank keywords, and that `rest` still comes from the original-case `adjusted`.